Scripts that build text with a loop like `s := s + a + b` get slow as the string grows, because every statement copies the whole existing text before appending. Such appends should grow the variable's text in place, while keeping the same results for non-text values.

Today an assignment `x := x + ...` is handled by fsSplitSelfOperation only when it fits a single compound operation. The string branch of the add node begins with `Variant r = a`, which copies the left value, so a chain of several operands copies x's text once for every piece. I want the statement builder to spot the whole left-leaning chain of Add and StrCat nodes with x as the leftmost operand. For that I am adding a header helper that walks the chain and returns the right-hand operands in order, each marked with whether it is joined by concatenation. The nodes stay owned by the expression, so the full expression is still there as a fallback. A string variable qualifies with any number of pieces. A variant variable needs more than one piece, probably because the existing single-operation path already covers that case.

The edge cases sit in the statement's run method. If x is not text, it evaluates the whole expression. A piece that is not text under `+` switches to variant addition from the text built so far. A piece may call a procedure that changes x, so I hold a copy of the starting text and append in place only when x still shares it. A test should pin down non-string pieces, mixed `+` and concatenation, and a piece that reassigns x.